Vorta writes its text files in Windows-1252, so any character outside that code page is saved as "?". A setting such as a log path in Cyrillic is silently corrupted on disk. Such files should read back exactly as they were written. Files that Windows-1252 can represent should be written as they are today.

Today writeTextLines encodes each line with encodeWindows1252 and appends CR LF. encodeWindows1252 turns anything it cannot map to a single byte, or that maps to 0x1A, into "?" and gives the caller no sign that this happened. A path like /home/op/Документы/log.mdb therefore comes back from readTextLines with question marks. The reader already decodes valid UTF-8 first and falls back to Windows-1252. So if a file cannot be written losslessly in Windows-1252, I can write it as UTF-8 instead, and it decodes correctly. I would rather do that than switch every file to UTF-8, because files that fit in Windows-1252 keep their bytes exactly as they are now.

To know when to fall back, encodeWindows1252 takes an optional bool pointer. It sets the flag to true on entry and to false whenever a character cannot be mapped and "?" is emitted in its place. The pointer defaults to nullptr, so existing callers keep working. writeTextLines joins the lines with CR LF, adds a trailing CR LF unless the list is empty, and encodes the whole text once. If the encoding was lossy, it uses text.toUtf8() instead.

The tests need to pin three things. A Windows-1252 file such as "Idioma=Español" plus "€ 5" must keep its exact bytes. encodeWindows1252 on "a✓b" must return "a?b" and clear the flag. A mixed Cyrillic and Spanish file must round-trip through readTextLines. The old test that expected "✓" to come back as "?" has to change. Other callers of encodeWindows1252 probably need a look to see whether they should also check the flag.